Each station benchmark carries its own copy of the same rig: a temporary folder with one link per slot, simulated loaders behind those links, and the unplug-and-replug dance when a board is done. The window benchmark has its own class for this. It also spells the slot paths a second time when it writes the job file, so the job and the fixture agree only by convention. I want the benchmarks to share one harness for plugging, swapping and naming slots. Then a fix or a change to how boards come and go lands once, and the job file takes its ports from the harness itself.

Today the window benchmark's `Fixture` borrows a `QTemporaryDir` by reference and keeps a vector of boards, each a `SimLoader` with `recordBlocks` off plus the time its finish frame was first seen. `plug` starts a fresh loader and links its port name to `slot-N` in that folder. A worker thread ticks every `HarnessTickMs`. On each tick it marks a board once the loader has counted a `Finish` frame. After `SettleMs` more it removes the link, stops the loader, counts the board and plugs a new one. `writeJob` builds the same `slot-N` paths again from the folder on its own. The fixture is constructed only after the job is written and opened, so the two agree purely by sharing a format string. A failed `plug` inside the worker loop is also dropped silently.

The store and station benchmarks do the same kind of thing by hand: vectors of loaders per slot, links made and removed, `-p` arguments assembled from the folder. They are moving onto a shared `StationFixture` in the bench directory. This file should use it too, instead of keeping a third variant.

The window benchmark's operator differs from the others in one way. It cannot read result events, because the window has no JSON stream and the CLI run here is started with `--quiet`. So it has to keep deciding that a board is done from the loader's own finish frame, then wait a settle time before unplugging. I'll keep that policy but let the fixture carry it. A call like `swapFinished(settle)` swaps every board that took the finish frame and has settled, and returns how many it swapped. The thin `Operator` class here then only owns the fixture, the thread, the stop flag and the running count. The quiet line stays as a small static `quietLine()` that builds the loader faults with `recordBlocks` off. The fixture should own its folder rather than borrow one, with `isValid()` checked before anything is plugged. `slotPath(slot)` becomes the single source of slot names.

That changes the order of setup. The operator has to exist before the job is written, so `writeJob` takes it and asks it for each slot's path. The loop now runs from 0 and writes `slot.s+1`. `start()` fails if the fixture is invalid or `plugAll()` fails, which is stricter than before. `measure`, `windowRun` and `cliRun` just switch from the fixture to the operator. The job's own `QTemporaryDir` stays, now holding only `bench.job`. The unused `<memory>` and `<vector>` includes go.

On threads, `slotPath` is read on the main thread before `start`, and after that only the worker touches the fixture. `stop()` has to join the worker before the fixture is torn down. The destructor calls `stop()`, and since `fixture` is declared before `worker` it is destroyed last, but I should confirm that `stop()` really joins. Whether `swapFinished` handles a failed replug better than the old silent `plug` is something to check in the shared code.

The benchmark itself is the check. Both runs should report nonzero boards per hour, the CLI should still exit with 130 on SIGINT, and the window should load the job whose ports now come from the fixture. If the shared fixture gets a test, it should pin down three things: a board is counted once, it is unplugged only after the settle time, and the slot link points at the fresh loader afterwards.